When re-issuing a fiscal receipt fails because its gateway folder is missing, the bill must be left untouched. Its items must not be counted, and the receipt must not stay recorded as issued. Otherwise another till cannot re-issue a receipt that never went out. This must hold for both HCP and CT tills, and the tests should show that another till can then re-issue it.

Right now the `neisporuceno` test covers only the HCP family (tip "2"). It points `putanjaFk` at a folder that does not exist and checks three things: the result is not ok, the message starts with "Fiskalni račun nije ponovo izdat.", and `IZDATO_KOL` for bill 40 stays 0. It never checks whether a row is left in `isporuceni_racun`. It also never checks the CT path or whether the receipt is still free for another till afterwards. A leftover issued record would probably block that re-issue, so I want the test to pin down all of this.

I'll turn the test into a data-driven one with rows for HCP ("2") and CT ("1"). Both cases share one body, so I don't need two near-identical tests. For the CT row to fail for the right reason, I first assert that the mapped `Ct::FOLDER` does not exist. After the failed `ponovi`, I check that `IZDATO_KOL` is 0 and that `isporuceni_racun` has no rows. I move the message check after those and use `QVERIFY2`, so a wrong message gets printed. Last, I switch to till 2 with tip "5", which probably needs no gateway folder, and require that re-issue to succeed. `Zahtev` gains an optional confirmation callback, but left empty the re-issue simply goes on, so the test doesn't need to set it.